Some skins define an animated caption: an animation strip with a frame count and an interval. Today this is ignored. When the form gains or loses focus, the caption only switches or morphs between its normal and active images, and the animation timer stops on its first tick. With skin effects enabled, these captions should play their frames on activation, and in reverse on deactivation when the skin asks for that.

Right now TsfSkinCaptionObject::Draw only knows two cases. It draws plain caption text when ActiveSkinRect is empty or the frame is inactive, and otherwise it takes the active or morphed path. Nothing reads Def->animateskinrect or Def->framecount. TsfSkinForm::CaptionAnimationStep just switches kCaptionTimer off, and UpdateActiveState only ever starts a transition. I need one predicate, Animates(), that requires a Def, an ActivePicture, SkinData with effects enabled, a non-empty strip and framecount > 0. UpdateActiveState checks it before TransitionsRun. A start routine sets the frame and clock and runs the timer at 25. The step routine advances AnimationFrame once the clock reaches Def->animateinterval.

In Draw, I branch early only when AnimationFrame lies in 1..framecount. Frame 0 falls back to the existing drawing, and so does the one-past-the-end value the step can leave behind. The strip is split into framecount equal slices using integer division. Slices are stacked vertically when the strip is taller than SkinRect, and side by side otherwise. Each slice is stretched to ObjectRect's width with CreateHThreePartImage, using the same lefttoppoint/righttoppoint margins and stretcheffect, before the caption text goes on top. Tests should pin down which slice each frame picks in both layouts, and that frames outside 1..framecount keep the old drawing.